The shaped-window tests build their skin with the forms layer's image class. The shaping component should depend only on an image interface of its own, not on that class or on named Qt properties. Today its tests still pull in a forms header, so they cannot check that the component works with any image meeting the interface. The skin-shape tests should stand on the shaping side alone and keep checking the same behaviour.

Right now the `ShapedForm` fixture creates a `TImage` from "forms/TImage.h". It turns on `setAutoSize(true)`, sets the skin bitmap and moves the image to (4, 3). Two more tests also make `TImage` objects: one holds an animation and one is blank, sized 8 by 8. `TImage` now implements `ShapingImage` (with `widget`, `hasGraphic`, `bitmap` and `canvasBitmap`) in place of the old `bitmap` and `hasGraphic` properties and the invokable `canvasBitmap`. So the component should only need that interface, and its tests should not reach into forms. I'll give these tests a small test-side image, `PictureImage`, that implements `ShapingImage`. The message-hook tests need it too, including its `clicked` signal. Its `setBitmap` takes the auto-size choice as a second argument. That way the fixture sets the picture and the size in one call, and the image is sized to the skin before the component reads it.

The double has to match the cases these tests pin down. An image holding an animation must report a graphic while having no bitmap. Reading it must throw `EInvalidGraphicOperation` and leave the keys alone: `TransparentColor` stays 255, the RGB stays 255, 0, 0, and `ImageLinked` still points at the new image. An image with no picture must hand out a blank bitmap of its own size, so keying it gives white. The benchmark used a bare `QLabel` with a "bitmap" property, and the component probably no longer reads that. So the benchmark moves to the real `TImage`, which also exercises the production class.